The test helper's opening comment is wordier than it needs to be, and the cleanup loop in the `TempFolder` destructor wraps its single-statement body in braces, unlike the project's usual style. Tighten both without changing behaviour.

The destructor walks `path_` with a `recursive_directory_iterator`, adds owner permissions to every non-symlink directory so that read-only subfolders can be removed, and then calls `remove_all`. The loop body is a single `if`, yet it sits inside braces. I want it to read like the other single-statement loops, so I drop the braces. The loop condition, the `error_code` handling and the permission call all stay the same. The header comment also spells out "under the system's temporary folder", which the constructor's use of `temp_directory_path` already makes plain. I fold the comment onto two lines that still mention read-only subfolders and the whole-file read and write helpers.

Nothing here changes behaviour, so no caller needs to change. The existing tests that build a `TempFolder`, including any that leave read-only subdirectories behind, should pass exactly as before. No new test is needed.